The Qt result model keeps its own copy of the four column titles and its own rule for cutting long texts down to a prefix and "…". The bottom panel does the same with its instruction lines. A second front end, a native Win32 window, needs the same titles and wording. The texts and the display-truncation rule should be defined once and shared, so that the front ends cannot drift apart.

At present the result model's Shown takes a GBK string. If it is longer than kShownBytes (512), it converts only the first 512 bytes with FromGbk, chops the last QChar in case the cut split a two-byte character, and appends U+2026. headerData reads a local array of four char16_t literals. MakeBottomPanel has its own kInstructions array. None of this is Qt-specific, and the Win32 statistics window already draws on shared UTF-16 texts. So I'll move the column titles and instructions into a toolkit-neutral texts header as std::u16string_view arrays in window_text. The truncation rule goes into a ShownText function that returns std::u16string. The Qt code then only wraps those results with QString::fromUtf16(data, size).

Because the values become string_views and not null-terminated pointers, every call site has to pass the explicit length. A test of ShownText should pin down a few cases. Text at exactly the limit comes back whole. Text one byte over ends in the ellipsis. A cut that lands inside a two-byte GBK character leaves no broken half-character. The column-title count stays four, and headerData still rejects sections out of range, including negative ones. I'll also check that the old gbk_text include is no longer needed here.